The jobs layer keeps its own page-format enum (full or filtered), separate from the engine's. Converters turn a "not filtered selected" flag back into the engine format on every request. The settings should hold the engine's page format directly, so there is one definition and no translation step.

Right now this header declares qp::PageFormat with Full and Filtered. The engine has its own engine::PageFormat with matching values. The converters, BatchConverter::Execute and SingleDocumentConverter::Execute, call a local pageFormat(WindowPort&) helper. That helper asks WindowPort::notFilteredSelected(), which compares settings().pageFormat() against PageFormat::Full, and then maps the bool back to an engine value. That is two hops and two enums that can drift apart. Instead of keeping the jobs enum and adding a proper mapping function, I'll include engine/Conversion.h and alias PageFormat to engine::PageFormat with a using-declaration.

Existing qp::PageFormat::Full spellings in tests and the settings dialog keep compiling through the alias. The pageFormatChanged signal has to name qp::engine::PageFormat in full so moc and connections match the real type. With the alias in place, the converters read windows.settings().pageFormat() directly, and notFilteredSelected goes away, along with its declaration and the test line that used it. Tests should pin down that choosing the full or filtered option still yields the matching engine format.